Today TCliente takes its defaults and its author from the process-wide session. Limpar and Validate read the global parameter registry, and the constructor and Save take the login from the global active user. So a customer can't be created, validated or saved without an active session, and it can't be tested with chosen parameters. We want each customer to take its parameters and its author from a context that the caller hands it. That way callers that have no live session, such as TAdquirente, control which registry and which login apply, and nothing hidden is read.

TCliente gets session state from two globals. The file-local helper LoginUsuarioAtivo reads the UsuarioAtivo pointer. It returns an empty string when there is no user, otherwise Usuario, or Nome when Usuario is empty. The constructor and Save both use it to fill Usuario. Limpar and Validate call the free function Parametro(...) for the default city, the special-condition flags, the payment forms and the duplicate CPF/CNPJ guard. These calls are hidden inputs. What a customer ends up with depends on whatever session happens to be active, and a test must change globals to steer it.

My plan is for TCliente to take a const TContextoErp& as its first constructor argument and keep it in a contexto_ member. Parameters then come from contexto_.Parametros.GetItem, and the author comes from contexto_.Login(). The header will describe that context as supplying the registry and the user. I'm putting it ahead of empresa, not behind relogio, because relogio has a default and the context shouldn't. A default context would just bring back the hidden global under a new name. I'm not passing an id or login per call either. A customer needs both the registry and the author, and one context object keeps the two together. The header comment should say that the context's registry and user must outlive the customer, since contexto_ is a reference.

Login() has to behave exactly like LoginUsuarioAtivo. It gives an empty string with no user and falls back to Nome when Usuario is empty. I'll check that in contexto_erp before I delete the helper, so the author stamped on existing data stays the same. The include of sessao_ativa_intf.h can go from this file, but the usuario.h include stays. The delegating constructor that takes nome and cpf_cnpj forwards the context. CarregarCliente takes a context and hands it to Create<TCliente>. The Limpar doc should talk about the registry the customer was given, not the session's parameters.

Every caller has to change. TAdquirente is the awkward one, because it has a constructor that takes only empresa and is used when loading adquirentes with no session in reach. I'll add an overload that takes the context and keep it in an optional. GravarPessoa will throw a KroException that names the adquirente and its company when no context is present. That is better than quietly falling back to the globals. Along the same lines, TRecPorMeioEletronico and GerarRecebimentos will take an explicit id_usuario instead of reading UsuarioAtivo. Rows loaded in TRecebimentos::Carregar pass 0, since LoadFromDataSet overwrites the author. Other callers of Create<TCliente> and CarregarCliente, in forms and imports, still need a look, and the compiler will point them out.

Edge cases: a context with no user has to yield an empty Usuario, as the old code did. Save re-stamps Usuario from the context, so a customer edited under one context and saved under it records that login even if the row was originally written by someone else. That matches the old behaviour with the global. Limpar keeps its rule that IdCondicao is 0 unless the special-condition flag is set.

Tests should build a context with a stub registry and a known user and then check several things. A new customer's Usuario is that login, or Nome when the login is empty. Limpar copies the city, the condition and the payment-form values from the registry. Validate rejects a duplicate CPF/CNPJ only when the registry's flag is on. Saving an adquirente that was built without a context throws rather than writing a customer.